The bill windows need two things confirmed or added. First, the 设置 menu gives no way to see bills that have been deleted and bring one back; users want an "已删除单据..." item right after the two history items, on every bill window. Second, when another workstation has changed the bill on screen, saving must be refused. The refusal must say who changed it, on which workstation and when. The user's typed edits must stay until they ask for the stored bill, and then the window must show that stored bill. This prevents one user silently overwriting another's work.

Right now the settings menu ends with 修改记录 and 所有单据修改记录..., and the existing settingsMenuFitsTheWindow test checks that those two are the last items. The menu is built in two places. BuildFrame handles the receipt, whose menu also has sorting, columns and exports. WithoutLines builds a plain QMenu for the bills without lines. Both need the new deleted-bills item added after AllHistoryAction1. That item should open the history list in its deleted mode, set to this window's kind. It finds the kind through THistoryWriter::KindOf on HistoryTable(). When no kind is found I pass -1 instead of failing, so the list probably opens on all kinds. The settings test then changes to compare the last three items.

For the stale-copy case, OfferReload already asks a Yes/No question with the conflict message. On yes it commits the grid editor, cancels pending line edits, and calls ShowBillById(CurrentId()). RefreshClick repeats the same three steps. Rather than keep two copies, I'll move them into one ReloadShown and call it from both places. Behaviour stays the same, and there is a single reload path to test.

The new test, aStaleCopyIsRefusedAndReloaded, runs for every kind. It saves a bill, then looks up the master row id by code. It stands in for the other workstation: it sets Note to THEIRS, bumps Revision, and writes a Save history entry as "zhao". Because that history entry is written from this process, the workstation it records should be TBillEditors::ThisWorkstation(). So the expected text is "该单据已被 zhao 在 <this workstation> 于 ", and the test stops before the time, since the timestamp isn't fixed. After typing MINE into edtNote1 and declining the prompt, the test checks five things: SaveAction1Execute returns false, exactly one prompt appears, its text carries that expected start, the window stays in esModify, and the field still holds MINE. Then the user accepts on a second save attempt. That save still returns false, because nothing was saved. The window must go back to esBrowse and show THEIRS. This pins down that the reload really rereads the stored row and discards the local edit.

I don't plan to test how the conflict itself is detected. That is probably a revision comparison in the save path, and it still needs a look to confirm. The test only fixes what the user sees. Whether restoring from the deleted list actually works belongs to the sale-window test and the CLI restore test, not here. I also need QLineEdit plus the bill-editors and bill-history headers in this test file.